The two render benchmarks each set up the process-wide kmem, kfs and brenix services with a copy of the same one-time initialisation, and both share one static output buffer. The comment on the render path notes that a render leaves alone any channel without a source, so whatever one benchmark writes into that buffer can carry into the next. Each benchmark run should start from a zeroed output buffer of its own, so numbers from one are not shaped by another. The shared setup should live in one place.

Today BM_top_level and BM_inside_metamodule each hold a function-local static bool whose initialiser calls kmem_global_init, kfs_global_init and brenix_global_init. Because these are two separate statics, the sequence runs once per benchmark function: twice when both are run in the same process. Whether these global inits tolerate being called again still needs a look, but they are described as process-wide services, so I want them to run exactly once. Pulling the expression into a single init_once helper with one function-local static gives that, and it keeps the same lazy, thread-safe static initialisation both benchmarks already use, rather than moving setup into main or a fixture.

The other issue is in run. It renders into a static float array of 2 * TICK shared by every call, including across the two benchmarks. A render does not touch a channel that has no source, so stale samples from an earlier run can stay in that buffer. Those samples then feed whatever later reads it. I am replacing the array with a std::vector<float> sized 2 * TICK and zero-filled on each call to run, and passing out.data() as out_buffer. The allocation happens once per run, outside the timed loop, so it does not skew the per-frame ns figure. The file also needs <vector> included if it is not already.

Nothing else in the render request changes: out_type, out_channels, frames and the time advance stay as they are. To check the change, run each benchmark alone and both together in either order. The figures should agree, and the global init should happen only once.